The setup program's end-to-end tests each do their own chores. They make a temporary folder with a hand-written OpenAL wave-output config. They create the screenshots folder under the build directory. They slurp files through ifstream. They treat captured window pixels as a string of chars. The sound test only deletes its temporary folder if it reaches its last line, so any failed assertion leaves a folder behind in /tmp. I want these tests to use the same shared test helpers the other end-to-end suites now use, so the suites behave alike and clean up reliably.

Today the slider-preview test calls mkdtemp on a /tmp template and writes an alsoft.conf by hand. The config selects the wave driver, stereo, 44100 Hz and float32 samples, and points at output.wav. The test hands that config to run.start. Its last statement shells out to rm -rf on the folder and expects a zero exit. Every ASSERT_TRUE and ASSERT_NE in between returns from the test early. So when the setup program fails to start or lose focus, or a thumb isn't found, the folder stays behind. The cleanup is also tied to a system() call with a quoted path, which is fragile.

The fix I want is an object whose lifetime owns the folder. A wave_output instance exposes the folder as dir and the recording as wave, and the test keeps using dir + "/alsoft.conf" as the config path. Its destructor probably removes the folder, which is what lets me drop the trailing rm. I still need to check that wave_output writes the same driver, channel and sample settings. The heard() function parses a RIFF file, finds "data", and reads floats after it. If the sample type changed, the peak ratio check would break quietly.

The same reasoning covers the smaller duplications. The dialog snapshot currently builds CORVALE_BINARY_DIR + "/screenshots" and calls mkdir itself. The shared screenshot_path in gl_view.h should be the one place that decides where pictures go, presumably creating the folder too. heard() reads the wave with an istreambuf_iterator pair. The other suites have moved to file_bytes, which I expect to come in through player_folder.h. Once those are used, fstream, iterator and sys/stat.h are no longer needed here.

run.pixels now returns a std::vector<unsigned char> rather than a std::string, so find_thumbs has to follow. The size check against w * h * 3 stays as it is. The blue() lambda indexes the vector directly instead of casting data() to unsigned char. That also removes a signed-char trap, although the old cast already avoided it.

find_window takes a third argument now. In the keyboard-choice test I pass "corvale" next to the title and the 60 timeout. I read it as a further way to pick out the game's window, probably by class or process name, so that a stray window with the same title doesn't match. I should confirm what the helper compares it against before relying on that. Other callers in the project may need the same update.

Nothing the tests assert should change. The dialog still has to fit within 800 wide. The game still opens at the chosen size. The ratio of the two preview peaks must still sit within 5% of saved.music / saved.seffects. The behaviour to check is the cleanup: make the sound test fail partway and confirm no corvale-setup-sound folder is left in /tmp. The screenshot should still land in the screenshots folder under the name setup_dialog.png.